When an input file uses carriage-return-only line endings, the whole text counts as one line. Yet the error for contradictory lower/upper bounds is reported as "Line 0", which points at no line. The report should say "Line 1" so users can find the offending statement.

The run-list test for "CarriageReturnsOnly" feeds two ARC statements and an END separated only by CR. The second ARC has lower bound 5 and upper bound 3, so the contradiction message fires. Since CR alone does not end a line, everything sits on line 1. Today the contradictory-bounds message comes out as "Line 0". That suggests this check computes its line number differently from the other errors, probably by counting line ends seen before the statement and getting nothing when no LF is present.

I want this message to use the same line numbering as the other errors, not a special case for CR input. The "LineFeedCarriageReturn" case must still report "Line 2" for the undefined NODE statement. Inputs with ordinary LF endings need a look too, so their bounds errors keep pointing at the right line. In the test, this case's expectation becomes "Line 1 : 上下限の値の与え方が矛盾している。(下限 =  5　　上限 =  3 )". The comment above it still mentions 0 by the contradictory-bounds rule, so I should review it to match the new behaviour.